When a checkpoint writes a documents file, the entire collection (or segment) is first turned into one big JSON string in memory and only then written to disk, on a single thread. For large collections this means a memory spike and a slow checkpoint. We want the documents streamed to the file as they are serialised, using all cores, with the same crash-safe replace behaviour as today.

Today atomic_write takes a finished string_view. It creates the temp file, calls fs::write_all, optionally syncs, renames over the target and syncs the directory. serialize_docs builds the whole pretty JSON array into one std::string before that call. So the peak memory holds a whole serialised documents file, and serialisation is serial. The fix is to let the caller write straight into the temp file's descriptor. I'll keep the open/sync/rename/crash_point logic in one place, as atomic_write_with taking a std::function<Status(int fd)>. atomic_write then becomes a thin wrapper over it, so existing callers keep their behaviour. I prefer this to adding a second copy of the rename dance in the checkpoint code.

Checkpoint then uses write_docs_in_parts, which I still need to check, to serialise parts in parallel and hand each finished piece to fs::write_all. That callback has to stop on the first write error and report it, so the temp file is closed and the error comes back under the "write temp file" step. Tests should check that a segmented checkpoint round-trips byte-equivalently. They should also cover an empty segment, which must still give a valid empty array, and a write failure mid-stream, which must leave the old file in place.